Several test fixtures and benchmark fillers open a transaction with the static dao::DBEngine::BeginTrans and close it with CommitTrans. If anything between the two throws, the transaction is left open and later tests or timings run against a half-finished state. The fill code should always close its transaction, including on failure.

Today the report PDF fixture creates tmp_Tbl, calls dao::DBEngine::BeginTrans, adds 60 rows through a Recordset, closes it, and calls CommitTrans. The other fill helpers (Dev_Info seeding for the STB and backup tests, the print and layer benchmarks) follow the same pattern. Any exception from AddNew, Update or OpenRecordset, such as a raised fault in the fault-VFS tests, skips CommitTrans. Nothing rolls back, so the engine-wide transaction probably stays open and leaks into the next test.

I'll use a scoped guard, dao::Transaction from platform/dao/transaction.h, in place of the manual calls. It begins on construction, tx.commit() makes the insert stick, and destruction without a commit should roll back. I'm keeping commit explicit rather than committing in the destructor, because an automatic commit would keep partial rows after an error. It stays after rs.Close(), as now. Because the same pattern sits in several files, I'll change them all together. A test should pin down that an exception between construction and commit leaves no open transaction and no inserted rows.